The main window has no keyboard way to ask for help or to stop a running analysis. F1 should open help from anywhere in the window, and Escape should cancel a run the way the cancel button does. At rest, Escape should stay with the controls. The menu captions should not change. The window also sets its place once, in the constructor, from a frame it can only guess. It should open centred on the screen it was laid out for, whichever screen that is, not only the primary one.

Today the constructor of frmMain takes no arguments. It reads layoutDpi from screen(), builds controls and menus, resizes from twips, and at once moves the window to the centre of that screen's available geometry. Two problems follow. No caller can choose the screen, so tests can't open the window on a given display. And the move happens before the window manager has framed the window, so the centring uses a guessed frame. I plan to take an optional QScreen, call setScreen with it, and keep it in a QPointer, m_openOn, so that if the screen goes away before the window is shown I see null rather than a dangling pointer. I'll store m_designedSize and do the placing when the window is first shown, in showEvent. A second pass on the window handle's first Expose corrects the position once the real frame is known. That pass goes through the helpers that the new ScreenPlace header probably provides; I still need to check what those helpers expect.

For the keys, I'd rather use window-wide QShortcuts than setShortcut on the menu actions, because shortcuts on the actions would show up next to the menu captions. F1 maps to helpRequested. Escape goes into m_escape, starts disabled, and is connected to cancelRequested. The code that shows and hides the running state probably needs to enable it and disable it again. Tests should check that F1 works from every control in the tab order, that Escape at rest emits nothing, that no menu action carries a key sequence, and that Escape during a run returns the window to rest with the focus in the letter box.